The test helper that returns recorded SQL executions from the repository database gives back an empty list in two different cases: when nothing was recorded, and when the database could not be opened or read. Tests that check "nothing was recorded" can therefore pass when the repository is actually unreadable. Callers need a way to tell a readable but empty history apart from a read failure.

RecordedExecutions opens the database read-only. If opening fails, it closes the handle and returns an empty vector. If the query prepares, it steps through rows until sqlite3_step stops returning SQLITE_ROW. It never checks why the loop stopped, so an error partway through gives a truncated or empty result that looks like success. A failed prepare also returns empty. I want an optional out-parameter, bool* readable, defaulting to nullptr in the header so existing callers keep compiling. It is set to false at the start and becomes true only when stepping ends in SQLITE_DONE. That covers open failure, prepare failure and a mid-iteration error with one rule. I prefer this to changing the return type to something like an optional, because that would break every caller.

To make this work, I capture the last step code in the loop condition. The header comment should say that readable is false when the result is empty because of a failure. Tests that assert "nothing was recorded" should pass the flag and require it to be true. A direct test should pin down three cases: a missing db path gives false; an empty but valid history gives true with no rows; recorded rows give true.